The attachment side of image B is passed around as a bare int: 1 right, 2 below, 3 left, 4 above, and 0 for none. Each caller has to remember this mapping, and out-of-range values can slip through. The side should be a real typed value, "none" should be explicit, and the radio button for each side should be looked up in one place.

Today `attachment_side` reads RADIO1 through RADIO4 on FORM2 and returns an int, with 0 when no button is set. `canvas_size_for` takes that int. `place_for_side` range-checks the value and indexes `kSides` with `side - 1`, and `JoinOptions::side` defaults to 1. The numbering is restated in comments in several headers. Other code also builds its own array of the four radio buttons, which is a second copy of the side-to-button mapping. I'll use the `Side` type from the twins header. `attachment_side` will return `std::optional<Side>` so "none" is explicit rather than a magic 0. I'll also add `side_radio(const Controls&, Side)` so that the button lookup lives in this one place.

`place_for_side` takes a `Side` and indexes by `row_of(side)`. The table order now follows `kAllSides`, so its rows must still be right, below, left, above. `canvas_size_for` has to handle nullopt the way it handled 0. A test should pin the canvas size for each side and for nullopt, and check that `side_radio` maps each side to the same button as before.